Drawing targets can only copy a surface rectangle one-to-one, so sprites and tiles cannot be drawn stretched or shrunk. A scaled, colour-keyed copy is wanted. Targets that cannot scale must still draw the pixels, unscaled, rather than nothing or crash.

The drawing interface offers Blit, which copies w x h pixels from (sx, sy) of a surface to (x, y) and skips the transparent colour. It also offers FillRect and font text windows. Nothing lets a caller give a source size that differs from the destination size, so scaled drawing has nowhere to go. One DirectDraw-style target clips its Blit as DDBltFast does, and it can scale the way DDBltStretch does. Other targets may have no scaler. So I am adding a virtual BlitScaled with a default body rather than a pure virtual. That keeps every existing target compiling. The default ignores w and h and forwards to Blit with the source size sw x sh, which is the "copy unscaled" fallback.

The DirectDraw target overrides BlitScaled to stretch. Its handling of bad surface ids and unloaded surfaces should match its Blit, and I still need to check that. Tests should pin down two things. First, the default path draws exactly sw x sh at (x, y) with colour keying. Second, the override scales to w x h. Equal sizes should match plain Blit.